The project does not build or run its tests on Windows. This test file includes a Unix-only header. One of its tests depends on a machine-side Python to read the exported JSON. Windows builds need to compile this test file and run it cleanly, with the Unix-only pieces left out there.

This test file includes unistd.h unconditionally, and that header does not exist with MSVC. It also has JsonParsesAndHoldsEveryNotation, which by its purpose checks the exported JSON by having a Python on the machine read the file. It probably relies on POSIX facilities from unistd.h to do this. On Windows neither the header nor that way of running Python can be counted on. The rest of the file, the palette round-trip and style-sheet tests, is plain in-process checking and should stay on every platform.

Rewriting the JSON test to parse in-process would be more work and a separate decision. So I guard only the include and that one test with _WIN32, and I add a short comment saying why. The settings-location test with XDG paths and the portal and Wayland capture code get the same treatment, so the Windows build compiles as a whole. On Linux nothing changes: the JSON test still checks the printed output and that an empty list exports as "[]\n".